The update check has three gaps. It downloads the update manifest no matter how big it is, though the manifest reader rejects anything over its size limit. Every failed fetch is reported as a server error, even an oversized manifest or a full disk. In reinstall mode, a stored reinstall.xml that cannot be read stays on disk and fails again on every run. One that can be read is installed even when its version is not newer than the one already installed.

The wanted outcome:
- Manifest downloads stop at the reader's limit.
- An oversized manifest is reported as a corrupt file.
- A full disk is reported as a disk-space error.
- A stored update is used once: it is removed whether it is accepted or refused, and it is refused unless its version is newer.

Today `DownloadFile` calls `m_transfer.Fetch` with only the URL, the destination and the connect timeout, so the body size has no bound. The manifest reader then refuses anything larger than `CUntrustedXml::MANIFEST_LIMITS.nMaxBytes`. Storing more than that is pointless, so I pass that limit to `Fetch` as its size cap. This means filling the progress-hook slot with an empty `CTransfer::ProgressHook()`. Checking the size only after a full download would store the useless bytes first, and the reader's limit is the natural number to use.

Once the transfer can stop a body for being too large, the failure path in `CheckForUpdate` is no longer right. It always logs "download updatefile.xml failed!" and the request line, then posts `ERROR_SERVERERROR`. I move the failure handling into a private `ManifestFetchFailed` that reads `m_transfer.GetFailure()`:
- On `FAILURE_TOO_LARGE` it logs what the reader would have said, "updatefile.xml is larger than %llu bytes" followed by "analy updatefile.xml failed!", and posts `ERROR_FILECORRUPT`. From the user's side an oversized manifest is a bad manifest, not a server fault.
- Otherwise it keeps the existing two log lines, with the URL and `GetLastFailure()`, and posts `ERROR_NODISKSPACE` for `FAILURE_DISK_FULL` and `ERROR_SERVERERROR` for everything else.

The `TestDestroy()` check stays in front of this, so a stop request still ends quietly.

`Reinstall` removes the stored file only after a successful read. An unreadable reinstall.xml is never deleted, so every later reinstall hits the same `ERROR_FILECORRUPT`. An unusable manifest never becomes usable, so I read first and then remove the file whatever the result. I guard the removal with `wxFileExists`, because the read may have failed precisely because the file is missing. After a good read I compare `m_pUpdateInfo->GetNewVersion()` with `m_pSettings->GetAppVersion()` through `m_pUtility->CompareVersions`. Anything but 1 is refused with `ERROR_NONEWVERSION`, which covers both an equal and an older version. The refusal is logged with both versions so it can be diagnosed. I refuse here rather than leave it to the install task, so that stale content is never sent onward at all.

Edge cases:
- The file is deleted before the version check, so a refused update does not linger either.
- The remove happens even when the read fails, which is the point.
- If `CompareVersions` cannot parse a version it probably returns something other than 1, which then means refusal. That leans the right way, but the exact behaviour is worth a look.

Elsewhere, the header needs the new private method declared, and its comments should describe the size limit and the reinstall rules. `CTransfer` must provide the size-cap parameter and the `EFailure` values `FAILURE_TOO_LARGE` and `FAILURE_DISK_FULL`. The transfer code appears to be gaining draft-file handling and failure kinds, but I should confirm the exact signature and how a too-large body is reported. The download task is also being taught to remove a stale reinstall.xml, which fits the used-once rule.

Tests should pin down the following:
- A manifest one byte over the limit yields `ERROR_FILECORRUPT`, not a server error, and leaves no oversized file stored.
- A disk-full fetch yields `ERROR_NODISKSPACE`.
- A 404 or a refused connection still yields `ERROR_SERVERERROR`, with the URL in the log.
- A corrupt reinstall.xml yields `ERROR_FILECORRUPT` and is gone afterwards.
- A readable one with an equal or older version yields `ERROR_NONEWVERSION` and is also gone.
- A newer one moves on to the install task and is removed.